The calendar notes do not always come back exactly as they were written. A note that begins with the character U+FEFF loses it after a save and reopen, because the saved bytes read as an ordinary UTF-8 byte-order mark. Separators, no-break spaces and the noncharacters U+FDD0 and U+FDD1 can also be altered on the way through the notes area. Notes should read back character for character as saved. A notes file that an editor wrote with a leading byte-order mark should still open without that mark appearing in the notes.

Today load decodes with a stateless UTF-8 QStringDecoder and falls back to Latin-1 on error. save writes text.toUtf8(). The decoder does not set ConvertInitialBom, so it probably drops a leading EF BB BF. That is fine for files from editors that add a mark. But a note that itself starts with U+FEFF is written as exactly those bytes, and the character is silently lost on the next load. The existing round-trip test compares the file's bytes with text.toUtf8(), and none of its rows covers this.

I want the file format to have one rule that works both ways. decode drops exactly one mark at the very start and then decodes with ConvertInitialBom, so any further U+FEFF is kept as a character. encode puts an extra mark in front whenever the text starts with U+FEFF, so decode(encode(text)) gives the text back. I prefer this to never dropping the mark, because editor-written files would then show a stray character. I also prefer it to refusing a leading U+FEFF, because that changes what the user typed. The Latin-1 fallback still converts the original bytes, mark included. Putting the conversion in decode and encode lets the tests call it directly. The Calendar window also has to stop using a plain QPlainTextEdit, which turns separators and no-break spaces into line breaks and spaces. It gets a notes area with setNotes and notes().

The core tests should pin several things. U+2028, U+2029, U+FDD0, U+FDD1 and U+00A0 round-trip unchanged. A mark inside the text stays a single character. A text that starts with U+FEFF is saved with one extra mark and loads back equal. Finally, decode on mark-prefixed UTF-8 returns the text without the mark.